When a park run is killed before its first swap, it leaves named temporaries (".postpark.<pid>.<hex>") in the posts' folder and in the backup folder. A later run that writes nothing, such as a restore where every post is already in its start-up state, leaves those files behind. Only a run that actually rewrites a post cleans them up. The next run that takes the folder locks should remove such left-overs, whether or not it writes anything, so killed runs do not leave clutter that piles up.

Today, removeLeftOverTemporaries is a helper private to the backup code. It sweeps a folder's dead-process temporaries only once per run, guarded by isFirstVisit. As far as I can tell it only runs on the path that replaces a file with a numbered backup. A RewriteBatch whose outcome is Unchanged never reaches that path, so the debris stays.

The natural point to clean up is StateFolderLocks::lock. Once we hold the lock, this run is the one writer in the folder, so anything named for an ended process is ours to remove. I'll make removeLeftOverTemporaries public in the header. In lock, after a folder's lock is taken, I'll call it on the posts' folder and on the locked state folder. That needs the folder's path as bytes for the isFirstVisit bookkeeping, so I'll split folderPathOf out of folderOf and reuse it. I'd rather do this than add cleanup to each outcome branch of RewriteBatch: tying it to the lock covers every kind of run, and isFirstVisit keeps the write path from sweeping twice. A folder the run cannot write into is passed over by lock, so it is not swept, which is fine. I'll update the doc comment on lock to match.

The test builds a posts folder containing "a.md" in its start state, plus a "bak" folder. Both folders get a left-over named after a process that has already ended. It then locks and runs a RestoreDraft and expects Unchanged. Afterwards the posts folder should hold only "a.md" and "bak", and "bak" only "postpark.lock".